When the key list cannot be read, the scan shows "Key File Open Error..." but still writes a per-PC result file. That file passes for a PC without programs and counts toward the total. The scan should end cleanly with no file, and the window should return to idle.

Today, when the search cannot open its key list, the thread ends with ScanOutcome::KeyListFailed. StopScan then joins the thread and always calls WriteScanResults, so the per-PC file still gets written from whatever the lists hold. The existing thread test even expects eleven result lines. That file is misleading, because it looks like a PC that has no programs and it inflates the count. In the desktop window, nothing specific reacts to the failure either. I plan to record the failure in the document: clear it in StartScan, set it in ScanThreadBody when the outcome is KeyListFailed, and have StopScan skip the write when it is set. Guarding inside StopScan rather than in the window keeps every caller correct. The native document also needs a keyListFailed host callback that runs the stop-inspection flow when a scan is in progress. That flow probably re-enables the commands just as a user stop would.

For the tests, the thread test should check that the result path does not exist and that the only message shown is the error. The window test deletes KEYLIST.DAT and then waits for Start to be enabled. It checks the message log, the work state kIdle, that Stop is disabled, that CheckOut/ACME_PC1.ipt is absent and that no close question is asked.